The status bar test builds its own test environment by hand in every init(). It creates a temporary home directory and points HOME at it, starts a local HTTP server, and serves an empty catalogue whose URL it exports through ARVEXHUB_CATALOGUE_URL. It also builds canned HTTP responses field by field, and tears each piece down again in cleanup(). Other launcher tests probably repeat the same setup. I'd like this test to use the shared library fixture instead, so there is a single place that defines the environment and the tests stay short and consistent.

At present, TestStatusBar::init() does several things itself. It creates a TestDir, exports its path as HOME, creates a TestHttpServer and checks listen(), and fills a TestHttpResponse with "[]" for /games.json. It then exports the server's base URL as ARVEXHUB_CATALOGUE_URL, and only after that builds the Controller and StatusBar. cleanup() resets the server and the home directory after the widgets. The class stores home_ and server_ as members. serveFeed() builds a TestHttpResponse by hand for /releases.json, with a tag_name and a self link that points back at the server. All of this is boilerplate the fixture in LibraryKinds.h already seems to offer: setUpLibrary(), tearDownLibrary(), an answer() helper that wraps a body into a response, and a server_ member.

I'll have TestStatusBar inherit privately from LibraryFixture, alongside QObject. Private inheritance keeps the fixture's helpers out of the class's public interface. Putting it second means the QObject base stays first, which moc expects. I'd rather do this than copy a helper into the file or keep building TestHttpResponse by hand, because the point is one shared definition. Once the fixture is used, I can drop the home_ and server_ members, the TestDir and TestHttpServer includes, and the related using declarations. The only one still needed is LibraryFixture.

The ordering needs care. The fixture has to set HOME and the catalogue URL before the Controller is built, so setUpLibrary() stays first and is wrapped in QVERIFY so a server that fails to listen still fails the test. The /games.json response should be set before the Controller exists, as it is now. In cleanup(), the status bar and the controller must be destroyed before tearDownLibrary() runs, so they never outlive the server or the home directory. I still need to check that setUpLibrary() really does export ARVEXHUB_CATALOGUE_URL and HOME the same way the old code did. I also need to check that answer() accepts a QByteArray built by concatenation, because serveFeed() joins tagName and the encoded URL.

The test logic itself does not change: the page data, the update checks and the UrlCatcher browser stay the same. So the existing cases are the measure. They should still pass with an empty catalogue, and serveFeed() should still produce a feed whose self link resolves against the fixture's server. If any case depends on a fresh QSettings or HOME each time, it confirms that per-test setup and teardown still happen on every run.